Enumerating every inode of an ext2 file system is slower than it needs to be on disks. The enumerator reads each stretch of a group's inode table only when the walk reaches it, so the device sits idle while the inodes of the current stretch are being processed, and processing sits idle while the next stretch is read. On devices that can serve reads from two threads at once, these two should overlap. The result has to stay exactly the same: the same inode contents, zero-filled failed stretches with a single read error, the same off-device errors, and no stretch read twice.

Today `Load` works out the group and the block within that group's inode table for the requested inode. When the cached stretch does not cover that block, it calls `ReadBlocks` into `m_pCache` for up to `m_nWindowBlocks` blocks. The read is clipped to the table's end and to the file system's block count. A `CExt2ReadSectorError` leaves the zero-filled stretch cached with `m_bCacheRead` false, and the error is rethrown. A `std::range_error` from reading past the device propagates without the stretch being recorded. Each read is synchronous, so the walk stalls on every stretch.

The fix is to prefetch the stretch that will be needed next into a second buffer, on a helper thread. That is only done when the device reports `CanReadConcurrently()` as nonzero. The devices' own readers may not tolerate being called from another thread, so I don't want to assume it. I am choosing a single `std::thread` per prefetch, joined before the next one, over a persistent worker with a queue. There is only ever one outstanding read, and join gives the memory ordering for `m_nAheadResult` and the buffer contents without needing atomics. If thread creation throws `std::system_error`, I turn read-ahead off and fall back to reading in turn.

The "next" stretch has to be what `Load` would actually ask for. Usually that is the rest of the same table. At the table's end it is block 0 of the next group whose inode table is in use, skipping groups where `IsInodeTableUnused` holds, because their inodes are not loaded from disk. It must also be a group that still holds enumerated inodes (`nNextGroup * nPerGroup < m_nLast`). To guarantee the same bounds, I factor the window calculation into a `Stretch` helper. It returns false when the stretch is off the file system or larger than the buffer. `Load` keeps its own inline computation. `TakeReadAhead` only hands over the buffer when group, first block and count all match exactly, so any disagreement just means a normal read.

The outcomes must be preserved. The helper records AHEAD_READ, AHEAD_FAILED for a sector error, AHEAD_OFF_DEVICE for a range error, or AHEAD_NONE for anything else, in which case the stretch is reread synchronously. On take, I swap `m_pCache` and `m_pAhead`. For a failed read, the helper's buffer is already zero-filled by `ReadBlocks`, so throwing `CExt2ReadSectorError` from inside the existing try block caches it exactly as before. For off-device, I throw a fresh `std::range_error`, which escapes uncached as today. I also start the next prefetch after a failed stretch is cached, so a bad region doesn't stop the overlap.

Lifetime matters. The destructor must join before freeing either buffer, and `StartReadAhead` joins any previous helper before touching `m_pAhead`. The ahead buffer has the same size as the cache and uses the same large-buffer choice, allocated lazily. `m_nAheadGroup` is reset to `kNone` before a new attempt, so a stale result is never taken. The header needs `<thread>`, the new members and the enum. Its comment should mention the concurrent read.

The test device needs a `CanReadConcurrently` switch. Its counters need to become atomic, since reads now come from two threads, plus a count of reads made off the owning thread. The test should walk a multi-group image both with and without concurrency, and under three conditions: no damage, a failed stretch, and a table cut off by the device's end. It should then compare the raw inodes and the sequence of errors. With concurrency, it should expect reads on the helper thread, and the same total number of reads, so that nothing is read twice.